The single-terminal tools on the terminal list's popup menu (machine number, network setup, unit info, open door, messages, attendance pictures, clear managers, download log, view log) are split awkwardly today. The terminals tab creates their commands and keeps them, while the tools object is handed a bundle of window callbacks and wires them afterwards. The tools should own and create their own commands, take the main window the way the other controllers do, and hide the tools a terminal family lacks. Then the popup shows only what the connected device supports.

Right now TTerminalTools is a plain QObject built from a TTerminalToolHost: a WindowLink pointer, an owner widget, and three std::functions for the selected row, RefuseWhileBusy and LockWindow. The actions themselves come from TMainTerminals, which builds them with Build.Command in BuildPopupMenu and passes them in a TTerminalToolActions struct to Wire. Wire connects each one and returns the list that becomes RowTools on the terminals tab. So one set of commands has two owners, and the host struct duplicates what every TMainController already reaches through the shell. Showing or hiding tools per device profile would need yet another hand-off.

I'm making TTerminalTools a TMainController built from a TMainShell and a single selectedRow function. Its constructor creates the nine commands with Build.Command and connects them through ConnectCommand. It collects them into its own RowTools and leaves them disabled, because the popup enables them while a row is selected. I keep the selected row as a function and don't reach into the list directly. That leaves TMainTerminals owning the list and its selection logic.

Busy handling and window locking now come from the controller base, and Run uses BusyGuard in place of the hand-rolled qScopeGuard. I'm dropping the free ConnectRow declaration and the forward declarations that no longer apply. I'm adding ApplyProfile, which sets the visibility of seven of the tools from the TDeviceProfile fields. DownLoadLog and ListLog share OperationLogs. MachineNumber and UnitInfo stay as they are.

TMainTerminals has to build the tools in BuildPopupMenu and fill its popup from Tools->.

A test should check that the nine commands exist and start disabled. It should check that each flag in a profile hides exactly its tools, that both log tools follow OperationLogs, and that a run with no selected row does nothing.